The Australian result form only shows a sign row and keeps nothing else about the reading behind it. Because of that, the report cannot take the person's name from what is on screen. The result form should keep the full reading it displays, so the report can be built from that reading and stay in step with the Mayan form.

Today the header forward-declares australian::AustralianSignRow and offers only showSign, so the form holds no record of whose reading it shows. The report form keeps its own australian::Reading and answers personName from m_reading.person.name. It probably needs to copy that reading from the result form. The Mayan result form is being given the same shape: a showReading that keeps a copy, a reading() accessor, and a private m_reading. I follow that pattern here instead of adding a separate person-name setter, so both systems expose one consistent thing.

Storing a Reading by value means the full definition must be visible. So I swap the forward declaration for an include of australian/australian_reading.h. showReading stores the copy and then calls showSign(reading.sign). showSign stays for callers that only have a row. In that path m_reading keeps whatever it held before, and I should check that no caller relies on it. A test should check that reading() returns what was passed in and that the Sun Sign label shows the animal in capitals.